The reminders list view is also the application's alarm clock. It owns the minute timer that takes due reminders from the store and the timer that paces announcements, one every 1.5 seconds. It also owns the announcer, the tray icon hookup and the "open this day" callback. Because of this, a list widget carries scheduling state, and anyone wiring up or testing alarms has to go through the view. The alarm clock should stand on its own, separate from the list. Alarms must still tick, rearm, react to clock jumps and stop exactly as they do today.

Right now ViewReminders holds m_alarmTimer, m_announceTimer, a GuiReminderAnnouncer and a lazily made AlarmScheduler, plus an m_stopped flag. Its public surface mixes list operations with OnAlarmTimer, RearmAlarms, OnTimeJumped, StopAlarms, SetTrayIcon and SetOpenDay. OnAlarmTimer returns early once stopped, builds the scheduler on the first tick and restarts the alarm timer with nextTickMs. It starts the announce timer at 0 when there is something to announce. RearmAlarms does nothing before the first tick or once the timer is inactive, because the reminders may not be read yet. OnTimeJumped only ticks once a scheduler exists. The header comment describes all of this, which shows the class is doing two jobs.

I plan to move all of it into its own QObject, ReminderAlarmClock, in gui/reminders. It takes the ReminderStore, the SettingsStore and the view as its parent. The comment in RemindersFeature gives the reason: "the reminder boxes belong to the view, which lives from start-up to exit". The announcer creates boxes that need a widget parent, and the view's lifetime already matches what the alarms need. I could make a fully independent object with no parent, but then someone would have to decide who owns the boxes and when they die. Parenting the clock to the view avoids that and keeps the same lifetime. The view header then loses its includes of GuiReminderAnnouncer, <functional> and the QTimer, CalDate, TrayIcon and AlarmScheduler forward declarations. The constructor no longer needs the settings for alarms, and its comment about that goes away.

RemindersFeature has to create the clock in CreateView right after the view. Attach calls SetTrayIcon and SetOpenDay on the clock and queues ReminderAlarmClock::OnAlarmTimer. It connects remindersChanged and timeJumped to the clock, and Detach calls StopAlarms on it. The benchmark that drives a simulated week finds "announceTimer" through the view today. It will need to find the clock as a child of the view, then the timer under the clock, and call OnAlarmTimer there. So the object names "alarmTimer" and "announceTimer" should stay the same.

Tests should pin down what must not change. There is no rearm before the first tick. Nothing ticks or announces after StopAlarms, including an OnTimeJumped that arrives after the stop. A time jump before the first tick does nothing. The clock is found as a child of the view, and its announce timer still paces popups, so the week simulation still counts the same dialogs and sounds.